Keyboard shortcuts in the diagram view, such as the space bar that turns a symbol about to be placed or D to delete a selection, do nothing until the user first clicks on the diagram. At start and after F6 the pane has focus, not the canvas. Keys should work right away.

The main window gives keyboard focus to the diagram pane, not to the canvas inside it. That happens at start and when F6 cycles panes. Key handling seems to live on the canvas, so a key press reaches the editor only after a mouse click has moved focus onto the canvas. Existing tests probably send keys straight to the canvas widget, which hides the problem. I still need to check where the key events are handled and whether the pane should hand its focus to the canvas, for example through a focus proxy, or forward the keys itself. Either way, a key sent to the widget that holds focus has to reach the editor.

To pin this down, the tests must send keys to QApplication::focusWidget(), not to a widget picked by hand, and they must assert that it is not null. One test lives in the end-to-end suite. It adds a bus, picks the capacitor tool with clickToolButton, moves the mouse near the bus without clicking, presses space, and expects the editor's m_direction to become 90. A second test calls setFocus on the pane, presses 'd', and expects the selected bus to be deleted. Together they cover both routes a key can take.